The end-to-end test helpers run the host tool by joining arguments into one shell command line. Each path is wrapped in single quotes. A path or argument with a quote or other shell-special character can break or misroute the call. A devsim that hangs stalls the test forever. Tests should pass arguments exactly as given. They should also survive a hung tool.

Today Devsim takes a single string. It appends " 2>&1" and runs it through popen, so every caller builds shell text like "verify '" + dir + "' '" + path + "'". Device's constructor does the same with createArgs, and it looks for "--chip" with a substring search. The destructor calls system("rm -rf '...'"). None of this escapes anything. A quote inside a temp path or image path breaks the command, and there is no timeout. I'll make the header declare Devsim over a vector of strings (Args) and make Device take Args defaulting to {"--fill"}. Then each argument reaches the tool unchanged, without quoting rules.

The implementation can use the hostproc runner with merged stderr and a timeout. When the tool doesn't end normally, the reason gets appended to the output and Devsim returns -1. The "--chip" check becomes an exact element match. The destructor should use std::filesystem::remove_all. Every caller needs converting to brace lists, including the Case tables, whose create field becomes Args. A test should create and verify a device using a path that contains a quote.